When another running instance has saved the database file and I answer "Nein" to overwriting it, my own run's data is kept only in the journals, and those hold just the texts. Every other change I made in this run is lost when the program closes. I want "Nein" to keep the other instance's file untouched and also keep everything this run would have written, in a file next to the database. The question should name that file. There should be one such file per database and run, rewritten on each later "Nein".

Today DatenbankSchreibenPruefen compares the file's state on disk with the state this run last read or wrote. When they differ, it calls GeaendertFragen, and on "Nein" it returns false. The callers, NotizenSpeichern and LiteraturSpeichern, then write nothing. The question says the changes stay in the journals and will be taken over at the next start. That holds only for the texts. Everything else this run changed is never on disk and dies with the process.

I give DatenbankSchreibenPruefen an optional callback, aufbewahren, which writes this run's content into a path it is given. The callers already stream their content in pieces through DateiSchreibenStueckweise. I pull that into a small lambda taking a target path and use it both for the real write and for the kept copy, so the whole content is never held in memory. Having the check function serialise the data itself would not work, because it knows nothing about notes or literature.

The name is fixed at the first "Nein" and remembered per database in a map, so later refusals in the same run rewrite the same file instead of piling up new ones. The name is the database path plus ".nicht-gespeichert-" plus JetztStempel(). If that name is already taken I add a counter. The map must be cleared in DatenbankschutzZuruecksetzen. GeaendertFragen has to name the file, and callers without a callback keep the old wording, but with "Texte" in place of "Änderungen".

The test should pin down several things after the first "Nein". The question names the file, ideen.xml keeps the other instance's text and not ours, and the copy holds both our new text and untouched content. After a second edit and another "Nein", the same file is rewritten, exactly one "nicht-gespeichert" file exists, and the database still lacks the new text.